Each benchmark program carries its own copy of the same silent prompter, which answers every dialog with Ok and never beeps. Most of them also carry their own copy of a helper that runs raw SQL and throws when SQLite reports an error. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one definition of each while measuring exactly what they measure today.

This benchmark defines a `SilentPrompter` in its anonymous namespace. It overrides `beep` to do nothing and returns `Answer::Ok` from information, warning, error and confirmation. It also defines `exec`, which calls `sqlite3_exec`, frees the error string and throws `std::runtime_error` with the SQLite message, or with "sqlite error" if there is none. The listing benchmark has byte-identical copies of both. The record-access benchmark has the same prompter. I want one shared header in the bench sources that holds these under a `bench` namespace. Each benchmark then adds `using bench::SilentPrompter; using bench::exec;`, so every call site keeps compiling unchanged.

A using-declaration is better than qualifying each use, because the benchmark bodies stay untouched. The record-access file also keeps its own `check` helper, which is different code and is not one of the duplicates. The shared `exec` has to stay byte-for-byte the same, including the fallback text and the free before the throw, or error behaviour drifts. The header probably needs sqlite3, the prompter header and `<stdexcept>` itself rather than relying on what each file happens to include first. I also still need to confirm that the bench build's include path finds it. There is nothing new to test. Building and running each benchmark should show identical output.